Two glossary examples are mathematically misleading. The Plane example says three non-collinear points lie in "exactly one plane: the coordinate grid", which confuses the grid with the plane and frames a uniqueness fact awkwardly for a definition. The Similar Figures example says each side is "2 times a side", not the matching side. Both need rewording so learners aren't misled.

The kEntries table holds glossary entries, each with a term, a definition, an example and a note. Two examples are imprecise. For "Plane", the example uses the fact that three points not on one line determine exactly one plane, then calls that plane "the coordinate grid". A grid drawn on paper is only a finite part of a plane, and the uniqueness fact is a theorem rather than a picture of what a plane is. For "Similar Figures", "each side of the second is 2 times a side of the first" is loosely true, but it never says the sides correspond, and correspondence is what makes proportionality mean something.

I rewrite only these two example strings. For Plane, I say the grid is part of a plane, keep the same three points lying on it, and note that it could be drawn on forever in every direction, which echoes the definition. For Similar Figures, I say "the matching side". The Entry layout, the term count and the surrounding entries stay the same. A test that checks the strings are non-empty and that kTermCount matches the number of entries still holds. If other files mirror these strings, such as translations or snapshots, they probably need the same update.